The error popup lays out its whole message on every repaint. A message can hold a bank's name that runs to megabytes, so painting the popup gets very slow, even though at most ten lines of text are ever visible. Repaint cost should stay bounded while what the user can read stays the same.

Right now ErrorPopup::paint hands the entire message to drawFittedText with up to ten lines in the area inside the frame. JUCE has to lay out every character before it can fit and truncate, so one pathological message, for instance a bank name of megabytes read from a file, makes each repaint scale with the message length. Ten lines of this popup hold something like 2000 characters, so anything past a few thousand can never appear. I'll draw only a prefix of the message, capped by a named constant of 4096. That leaves room beyond what ten lines can show, so normal messages render exactly as before. I'll keep the full message stored and only truncate at draw time. Capping the text in the constructor would also work, but it would quietly change what the popup holds.

The same change applies to the preset switch's name strip, which has the same problem with huge inputs. A test should probably use a counting typeface under the default look and feel. It would give the popup a megabyte-long message, paint it, and check that the number of characters laid out stays near the cap and does not grow with the message. Short messages should still be drawn.